The benchmark that times the loaded maximal genus against a plain line read builds its whole key itself: the init files, the genus list, a feature file and a randomly filled species file. Other benchmarks, such as timing a web-facing player over the same key, need the identical maximal key. Copying the generator would let the copies drift apart and make timings impossible to compare. The same maximal key should be written from one shared place, and this benchmark should keep loading exactly what it loads today.

Today this benchmark file carries its own key generator. speciesFileText seeds std::mt19937 with 7 and writes kMaxSpecies species, each with a CRLF name line followed by kMaxCharacters value lines of one to three codes, some after a ".". characters builds a CharacterSpec list with kMaxStates states coded from 'A'. The MaximalGenus fixture then writes SpxInit.txt, InitUK.Txt, genuslst.txt, MAXIMAL.FEA and MAXIMAL.SPE through the test KeyFixture helpers before clicking N31Click, Genera1Click and GenusItemClick(1). None of this can be reached from another benchmark, so any second consumer would have to copy it.

I'm moving the key writing into a shared MaximalGenus.h exposing bench::writeMaximalKey(folder), and the fixture constructor calls only that before the same three clicks. Writing the key is the only part that is truly common; how each benchmark loads and drives it is not. A shared header for the whole fixture would bring NoMessages and the direct KeyProgram along, and other drivers probably do not want those, so I leave the fixture here. <random>, KeyFixture.h, CharacterSpec, codeOf and the kCharacters/kSpecies constants leave this file. kStates stays, since code further down probably still uses it, and that needs a quick check when I build.

The moved generator must produce byte-for-byte the same files: same seed 7, same order of random() calls, same CRLF endings, and the same five file names with the same spellings, including InitUK.Txt. Otherwise the timings from before and after stop being comparable. The build setup has to put the new header on this benchmark's include path, and probably also the helper source if the helper is not header-only. A useful check is to compare the written MAXIMAL.SPE against the old output, and to confirm that the fixture still reaches the loaded genus after GenusItemClick(1).